When a program's own short timer is already ticking, a paced refresh still arms a separate one-shot timer to show what is pending. That adds extra wakeups and can paint at odd moments between the program's ticks. A held refresh should instead ride on the caller's next tick after the interval. Quiet-spell refreshes should still show at once, and acting on the window should still show anything that waits.

Today RefreshPacer::Request shows at once if at least Interval has passed since Last. Otherwise it starts Later for the remainder, and Waiting simply reports whether Later is active. So in MainWindow::Handle, even while Timer1 ticks fast, a paced request inside the interval arms a second timer. The program wakes for it on top of Timer1. I would rather let the caller say "I will ask again on my next beat". When the interval is not yet over, the pacer then only marks the refresh as held, with no timer of its own. Handle passes that when Timer1 is active at an interval no slower than a small bound.

Several things must follow. Now has to clear the held mark. Waiting must count a held refresh as well as an active Later. Flush must then use Waiting so a held refresh is still shown before the user acts. The default argument keeps the other callers on the timer path. A test should pin down four things. The first beat request after quiet shows at once. A held refresh stays unshown across several intervals of wall time with no beats. The next beat after the interval shows it. Flush shows a held one and leaves nothing waiting.